The city/school data manager and the local dictionary manager repeat the same read boilerplate. Each read opens the database read-only, prepares a query, binds integer parameters, walks the rows, catches SQLite exceptions and logs them. Each in-memory copy of a file also tracks its own path, encoded path, stamp and loaded flag to decide when to re-read. The copies have already drifted in small ways. I want this logic shared so the managers behave the same. Query results, failure logging and the re-read-on-file-change behaviour must stay as they are today.

Today every query method in this file repeats one pattern. getCityArr, getArrWithLevel and getSchoolArrWithCityId each call openForRead on cityDBPath() and return an empty list if that fails. Otherwise they build an SQLite::Statement, bind any ints by position, loop executeStep, and in a catch block log a qCWarning under lcDataBase and clear the partial result. getCityNameWithType does the same read, but it first checks its cache. The PlaceNames cache holds path, encodedPath, stamp and loaded. It resets loaded when the path changes and compares a FileStamp taken through QFile::encodeName. The DictionaryCache in the dictionary manager has exactly the same four fields and the same comparison. The duplication is the real issue: two copies of stale-check logic and many copies of the try/catch read loop.

I'm taking two pieces out. The first is a readRows helper on DataBaseManager. It takes the path, the SQL, an initializer_list<int> of values to bind in order, a row callback taking const SQLite::Statement&, and a message prefix. It returns false if the open or the query fails. A ReadFailure argument picks warning or debug level, because the dictionary's version list logs at debug today, where a missing table is normal. I considered returning a container, but each caller builds a different type (ZRCityInfo, QVariantMap, a hash insert), so a callback fits better. The binds here are all ints, so initializer_list<int> covers them without going variadic.

The second is a FileCopyState struct next to FileStamp. It has setPath, which resets loaded on a path change, and needsReading, which takes the stamp before returning true. That keeps the existing guarantee that a change during the read is picked up next time. PlaceNames and DictionaryCache both hold one of these instead of four loose fields. The dictionary manager also writes stamp, loaded and setPath directly after its own insert, so those members stay public.

I need to watch for edge cases where the old behaviour differs by caller. The list readers cleared their output only in the exception path. An open failure returned the empty list, which was never filled. Now a false return covers both, and clearing an empty list is harmless, so the result is the same. In getCityNameWithType, if the open fails the names stay cleared and loaded is still set true, as before. The cache doesn't retry until the file stamp changes. That matches the old code, which set loaded before attempting the open. Partial rows inserted before a mid-loop exception still get cleared. The log prefixes keep their exact text, since they're now passed as the what argument.

Once the read and the stamp bookkeeping move out, this file no longer needs QFile, QLoggingCategory, Database.h or Exception.h, or the Q_DECLARE_LOGGING_CATEGORY for lcDataBase. It still uses Statement, and it needs Column.h for getColumn. The header for DataBaseManager gains a forward declaration of SQLite::Statement plus functional and initializer_list. The dictionary manager's other readers should go through readRows the same way, with getLocalVerArr using the debug level.

For tests, I'd pin down a few things. Level-2 cities come back ordered by letter. The level/parentId bind order is right, since a swapped bind would silently return nothing. An unreadable or missing database file yields empty results with no crash. The place-name cache picks up a rewritten file on the next lookup, and it re-reads when cityDBPath changes.